When FLASHTAG_PORT_DIR points the port listing at a directory, every entry whose name starts with "COM" is offered as a port, including names like COM100, COM0 or "COMx". The driver then refuses those names when one is passed to -c. The listing should offer only COM names that the driver actually accepts, on this side and on Windows alike, so users never pick a listed port that is then rejected.

Right now this listing code keeps a non-USB entry from the port directory whenever it starts with "COM". The driver's real name check is stricter. As I am building it, it takes COM1 to COM9 or two digits from 01 to 99, rejects zero, and ignores case. So the listing and the opener disagree. The fix that fits is to filter with the same shared port_number_from_name that the driver uses and the Windows listing now also uses. A second prefix-plus-digits check here would only drift apart again. One probable side effect is that a lowercase "com3" link in the port directory will now be listed, since the shared check ignores case. I think that is right, because the driver opens it. USB-prefixed entries and the normal /dev scan with DEV_PREFIXES stay as they are.

This is part of splitting the driver into a front end and OS backends. So this file stops implementing the public serial_list_ports and supplies os_list_ports instead, which the front end probably wraps. It includes serial_backend.h rather than serial.h and serial_internal.h. serial_uart_missing becomes uart_missing, declared in tty_sysfs.h. I still need to find every caller of the old names and update them. A test should fill a port directory with COM1, COM05, COM99, com7, COM0, COM00, COM100 and COMX. It should check that only the first four are listed, and that a USB-named entry still appears with usb_only set.